When a tree walk reaches a directory whose path is too long for the system to name, the caller cannot tell this apart from other unopenable directories. Depending on the unlistable-directory policy, the walk either throws or skips it silently. Callers want the walk to skip such a directory and everything below it, and to be told which one it was, so they can report it without aborting the walk.

Today walk_open_tree checks whether a directory's relative path reaches PATH_MAX. If it does, it treats the directory like any other unopenable one with ENAMETOOLONG. skips_unopenable decides from the UnlistableDirectory policy whether to skip it quietly, and otherwise error_for throws "cannot list". So with kSkipDenied a deep tree probably ends the whole walk, and with kSkipAll the caller never learns anything was missed. Widening the policy enum would tie too-deep handling to permission handling. I would rather add an optional callback, too_deep, taking the relative text and defaulting to empty.

When the callback is set, the walk calls it and continues whatever unlistable says. Because the loop continues, the directory's subtree is never queued. When the callback is empty, behaviour stays exactly as now, so existing callers are unaffected. The header comment needs to say this. A test should build a path at or past PATH_MAX. It should check that the callback gets that relative text once, that nothing beneath it is visited, and that without the callback the old throw or skip still happens.